The escape switch in `quoted` packs each case and its statements onto one line. That clashes with how the rest of the code is laid out and with what the formatter produces. Reformat it to the project's normal one-statement-per-line style, leaving the escaping output exactly as it is today.

Right now `quoted` walks the text by code point with `next_code_point`. The switch handles double quote, backslash, tab, carriage return, newline and NUL by appending the matching escape and continuing the loop. Anything else falls through to `default: break`, and after that the `is_control` check decides whether the original bytes are appended verbatim. Every case is crammed onto a single line. That is probably left over from before the formatter settings applied, and it makes later diffs to this switch noisy.

I want each label on its own line, with its append and `continue` indented below it. That is what a standard formatter pass gives, so I'm not adding an override or a "format off" region. Behaviour must not change at all: same labels, same escape strings, same control flow. Existing tests of `quoted` output should pass unchanged. If there is a check for escapes of each special character, it already pins this down.